Sounds don't survive a save and reload of the world file unchanged. After loading, a sound carries whatever file name its compression row restored it under, so saving again names the file differently and the bytes differ. Documents should keep naming a sound's file as it was stored, so that load-then-save reproduces the original file.

WriteSound writes sound.GetFileName() into the fields chunk. In ReadSounds the fields chunk is read first. Then the compression row's Read brings the sound data back, but it does so under a temporary file name. That replaces the name the document recorded, and probably the type too. A second save then writes the temporary name. I'm going to separate the name the document keeps from the live file name. The writer will use GetStoredFileName(). The reader will capture the stored name and the type before calling row->Read, and restore both afterward if the sound now reports a different file name. The other option would be changing every scheme's Read, but that touches every row and still leaves the sound pointing at real data.

Some cases need care. If the row read is damaged, I leave the sound alone, because the load already fails on damage. If the name is unchanged, nothing needs restoring. The sound class also needs GetStoredFileName and SetStoredFileName, and those still need a look. The round-trip test over every save mode should pin this down: a loaded sample world, including a sound, must save to the same bytes.